Each test fixture makes and cleans up its own scratch folder, each in a slightly different way. The pvsim handheld device tests use their own helper from pvsim_test. They should use the same shared temporary-folder handling as the other suites, so that naming and cleanup behave the same everywhere.

Right now PvsimHandheld fills folder_ in SetUp by calling pvsim_test::uniqueFolder("device"). It removes that folder with std::filesystem::remove_all in TearDown. make() then points options.outFolder at folder_. The other suites are moving to a testing_support::TempFolder member that owns the directory. I'll do the same here. I'll hold a pagora::testing_support::TempFolder temp_ with the prefix "pvsim-device-" and initialise a const folder_ from temp_.path().

Member order matters. temp_ has to be declared before folder_ so that the path exists when folder_ is set. After that, SetUp and TearDown have nothing left to do, and the using declaration for uniqueFolder can go. I'll need to check that this file can reach temp_folder.h, either through an include or through something it already includes, and that the build links the shared helper. uniqueFolder may now have no callers, so that is worth a look. A test should confirm that device output still lands inside folder_ and that the folder is gone once the fixture is destroyed.